Opening a damaged project is unreliable. When a project carries an absurd count, the pages quietly cut it, and the user is never told which file or which section was affected. A project whose MCU names a chip the install does not have, or whose remote type the program does not know, gets further into opening than it should, and the chip text can point outside the install's chip folder. A failed save can leave partial files behind. The Open dialog always starts in an arbitrary folder, and creating or moving a project does not update the remembered project path. All of this needs fixing.

Today `LoadFlowFromProject` returns straight from whichever loader matches the remote type: the general flow or the air-conditioner flow. Nothing collects what the pages had to clamp while they read. A project with a count near the top of the int range, like the LCD repro files, is either cut silently or fed into loops. I want one notice per opening that names the file and the section that was cut. The simplest place for it is after the flow has loaded, whichever branch ran. So I will restructure the function to keep the result in `ok` and call `readlimits::ReportCutValues()` once before returning. That call also runs when neither branch applies. I assume it reports nothing when nothing was recorded, but I need to check that.

Opening needs two more refusals. Before anything else, alongside the existing brand and chip-of-brand checks, I will refuse a project whose chip is not actually installed. That covers an MCU text that leads out of the install's chip folder, and the refusal has to come before any file in that folder is read. It shows the same IDS_NOSUPPORT_MCU message. After `OpenProject`, the remote type is known, and `FrameworkKindOf` decides the protocol and IC folders. For a remote type the program does not know, neither folder exists, so I will refuse it with IDS_LOAD_FILE_FAILED before `LoadChip` instead of letting it load a chip from nowhere. I keep `FrameworkKindOf` and the folder assignments where they are and only put the `IsKnownRemote` check in front of the chip load.

`SaveProject` handled a failed `Begin` separately from a failed `SavePages` or `Commit`, and neither path cleaned up the staged save. I will merge the three into one condition and call `save.Abandon()` before showing IDS_SAVE_PROJECT_FAILED. That way nothing of the failed attempt is left when the user reads the message, and a later save after space is freed starts clean. One thing to check: the message still uses `save.GetFinalPath()`, so that has to keep answering after `Abandon`.

The remembered project path was written only in `OpenProjectFile`, through a direct profile write. I will move that into a shared helper beside `GetUserIniPath` and call it from the three places where the project's file becomes known: opening, `NewProject`, and `MakeProjectFolderWritable` after the folder moves. Otherwise the remembered path is stale after a move or a new project. With the helper in place, this file no longer needs platform/Profile.h. The Open dialog will start in the last project's folder. If that folder is gone, it falls back to the chosen "Folder" setting, and if that is missing too, it uses an empty default as before.

I have considered guarding each page's counts individually, with a message per page. But one report per opening is what the user needs, and it keeps the pages from each deciding how to phrase a warning.

The tests should open the shipped LCD standard example and its damaged copies in the running main window. Each damaged file should either open with exactly one notice that names the file and the cut section, or be refused with its message. The test should count profile reads so that a damaged file reads no more than the example itself does, which is a measure that does not depend on the machine. A project whose MCU points out of the chip folder must be refused before anything in that folder is read. Separately, the LCD flow tests should walk every chip and package through Next to output, and the output should compile cleanly.